The database client tests only ever run against the lab's confd. That server always lists a set's sons in sorted order, never drops a read, and always answers "tr69 action" with something short. So nothing shows that the client and the walks built on it work with a server that behaves differently. Nothing covers a failed read, nothing covers an over-long action reply, and nothing checks that a write really reached the store. I want these client tests to run against a server the test controls: one that lists sons in its own order, fails any request the test names, and returns the action replies the test chooses.

Today the DbClient fixture derives from DbTest and talks to a real confd. The test data is seeded with db_set, and the server is stopped with confd_->stop(). Because confd sorts sons, the set walk expects "0", "2", "10", and the instance list expects "\x01\x04". Those expectations hold only for that one server. The only failure the tests can inject is a client-side write failure through wire.fail_write. Nothing covers the case where the server drops the connection instead of replying.

I'll drop the confd fixture and have the test play the server itself. It runs on port 7000 on its own thread and takes a flag that makes it list sons last-written first. It can fail the n-th request whose items contain a given text by resetting the connection. It lets the test set the status and text of "tr69 action" replies, and it offers a get that reads a store directly. That get goes over a connection of its own, served after earlier ones, so the check sees every write already sent. I prefer this to extending wire.fail_write: that only breaks the client's own writes and can never produce an unanswered read. I also prefer it to patching confd, because a server that actually disagrees about order is the case worth pinning.

The expectations change to follow the server. Writing ids 2, 10 and 0 must walk as "0", "10", "2". KX_set_get_nsons must give 3, and son index 2 must hold "2". The instance list becomes "\x04\x01". The batch test seeds /w/x/a first and then 127 down to 0, so the reversed listing runs 0 to 127 and then x: 129 sons, two whole chunks and one more. In the per-kind test, server.get must see "v" after the set and "(absent)" after the delete, in the store for that kind. For KX_get_set on "/t" to be nonzero, the main store needs "/t/x" seeded. The RAM kind probably resolves it against the main store or its own, and that needs a look.

The sticky-error test becomes a loop. One case is a failed write on a main handle. The others are unanswered reads on main, private and factory handles. After the failure, every call must refuse, and that now includes KX_DB_Is_Defined, KX_set_get_next and KX_set_get_nsons. Closing must send nothing more, except that a factory handle still sends "close". So the last item is "> close" for factory and "> /fail…" otherwise, and close_err stays nonzero. The edge in the set-walk test also gains KX_set_get_next(h, 0) among the refused arguments, and a final check that ipc_err is still 0 confirms the walk never tripped the error.

For the action exchange, I add a third failure case: the server leaves "tr69 action" unanswered, and nothing is printed. The old comment's "a later one nothing" no longer matches, so I'll reword it. I also put a 64-byte guard right after the response struct. A 300-character reply with status "-5" must then come back as status -5 with exactly 255 'y' characters, and the guard must stay untouched. That pins the truncation bound. The broken-exchange instance list now fails through the server rather than through the client's write.

The test also loses the old helpers logged, has and KV. For the "No server" line I'll use DebugSwitches(1, 0) with CaptureStdout, and search the captured text directly. The crpt tests get a matching case on this same server, checking that the next id is one above the highest whatever the listing order. That change belongs to another file.